The web console accepts a POST whatever its Content-Type. A page from another site that someone on the show network has open can make their browser send a plain-text or form body here without asking first, for example switching phantom power on. Changes should be accepted only when the body is sent as application/json. Anything else should get a clear 415 error and change nothing.

Today WebServer::Answer checks the allow list, then branches on method. For a POST it refuses with 403 when the console is read-only and with 413 when the body is over kMaxRequestBody, then hands the body straight to Post. Nothing looks at Content-Type. A browser sends "simple" cross-site requests (text/plain, form-urlencoded) without a preflight. A JSON body needs the browser to ask first, and this server never answers yes, since anything but GET or POST falls to the 405 branch. So I am requiring application/json, which lets the browser's own rule do the work. Checking Origin or adding a token would also need a matching change in the console page. I add kUnsupportedMediaType (415) and a small IsJson helper. It takes the header up to the first ';', trims it and lowercases it, so "Application/JSON; charset=utf-8" passes. A missing or empty header fails. The check runs after the read-only and size checks, so those keep their current status codes.

The test helper HttpRequest always sends a POST as "application/json". It needs a contentType parameter that defaults to that, so existing callers keep working. The bad-input test should pin 415 and an error message, with state and log left unchanged, for text/plain and form-urlencoded bodies to /api/channels/5 and for an empty type on /api/clear-all.